A message box should behave as a dialog of the main form on every backend. On Windows it should be owned by the main form's window, have a caption and a system menu, and have no sizing border and no minimise or maximise box. On X11 it should be typed as a dialog, keep a fixed size and offer no minimise or maximise button. Otherwise it passes for an ordinary top-level window that can be resized or minimised away from the form it belongs to.

The Windows focus tests already drive modal forms through TWinHost, but nothing checks what a message box looks like to the system. It probably gets the generic top-level style that ordinary forms get, so the frame may be sizable or carry minimise and maximise boxes. It should be owned by the main form's host window and carry only a caption and a system menu. I want the Windows host to create message boxes that way, and the X11 side to match: a dialog window type, Motif hints with no minimise or maximise decoration, equal minimum and maximum size, and under Openbox a close action but no maximise action. The X11 check belongs in the owned-windows test, next to the existing one that the box arrives painted.

For the Windows test, app.MessageBox blocks in its own modal loop, so I inspect the box from inside that loop with a thread timer. SetTimer needs a plain callback, so the lambda cannot capture. It finds the box by the caption "Box", records GWL_STYLE and the GW_OWNER window into a static struct, then posts WM_CLOSE so MessageBox returns. I reset the struct before each run, so an unfound box leaves a null owner and fails the check. I mask the style to WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX and expect exactly caption plus sysmenu. Bits outside the mask stay untested on purpose. The owner is compared with host.Handle(main->HostWindow()).